Today the program only puts up a bare, frameless wizard frame of fixed size and returns 0, whatever happens. It ignores command-line arguments and never loads language packs or a test-mode file. The program should start through the full application, which handles those, and should exit with that application's result code.

Right now main builds a CDialog directly. It sets Qt::Dialog with FramelessWindowHint, fixes the size at 581 by 436, masks it to that rectangle, calls DoModal and always returns 0. Everything the program needs at startup, such as reading arguments, picking a language pack from the current directory and spotting the test-mode file, has nowhere to live in that path. So I am moving ownership into CCamtivoApp. It takes QCoreApplication::arguments() and its Run() result becomes the process exit code. I could keep styling the frame inside main and only add argument parsing there, but that would split setup between two places. The frame's flags, size and mask probably need to move into the application object, so the window looks the same as before.

QApplication still has to exist before CCamtivoApp is built, because the dialog and argument access depend on it. I will document in the header comment that lookups use the current directory and not the executable's directory. I would still check how the launcher's use of OpenInBrowser fits in. A test should check that arguments reach the app, that Run's return value is what the process exits with, and that a missing language pack or test file does not stop startup.